Resource groups, resources, tasks and 3D entities each hand-roll the same lazily created lists of user field values and notes, and each does it slightly differently: index checks, when the list is created, and how a refusal is reported. All four should behave the same way, so that a bad index or a duplicate is refused alike everywhere and never leaves an empty list behind.

In CResourceGroup, addUserFieldValue rejects an index below -1, creates the list, calls the indexed Add with a copy of the index, and then releases the list if it is still empty. CResource does the same for values and notes. CEntity3D instead calls the plain Add for -1, or checks the range and compares sizes around InsertAt. CTask checks the range before it creates anything and goes through its own addOrInsert. The change and remove methods are the same in every class: a null check, then changeElement or Remove, and a release after a successful remove. Every copy can drift on its own, so I want one add, change and remove written once in a framework header, and each class calling it with its own member list.

I keep the add result as a pointer so that addNote can still build a handle from it, and the bool methods only compare it to null. The cases that matter are a refused first value, which must not leave an empty list, an index past the count, an index below -1, a field or note that is already listed, and a change or remove when no list exists yet. A test should check each of these on a resource group, and check that removing the last value drops the list. The schedule builder now assigns resource groups to some activities, which probably gives those paths more use.